The main window ignores three messages that other windows send it. When a drawing is picked in the drawing chronology, the active image does not highlight it. When a drawing is deleted there, it stays on the image. When a "select no tool" request arrives, the active image keeps its current tool. The chronology and the image should stay in step. The picked drawing should be highlighted, a deleted drawing should disappear and the newest remaining drawing should become highlighted, and "no tool" should clear the image's tool. Without this, the chronology window looks like it works but does nothing.

Today `handleMessage` walks `kMessageTable` and calls a member handler that takes no arguments. It drops `wParam` completely. The entries for WM_CHRONOLOGY_SELECT, WM_CHRONOLOGY_DELETE and WM_SELECT_NO_TOOL exist only as comments, so those messages match no row and fall through to `return 0`. The two chronology messages carry the drawing's index in `wParam`, and nothing can read it because the table's handler type has no place for it.

I could change `handler` to take `wParam`, but every existing row such as `WMImageActivated` and `WMUserActivity` would then need a new signature for a value it never uses. A `switch` inside `handleMessage` would split the dispatch into two places. Instead I am adding a second, optional column to `MessageRow`: a free function that takes the form and `wParam`, defaulting to `nullptr`. Existing rows keep their two-field initialisers. The new rows put `nullptr` in the member column and a small function in an anonymous namespace in the new one. `handleMessage` calls whichever pointers are set. The free functions need `ActiveImage()` to be reachable from outside the class, and I still need to check that it is public. The tool-bar button state for these messages is probably kept in step somewhere else; I want to look at that rather than duplicate it here.

There are a few edge cases. When no image is active, each function does nothing. The index is cast from `intptr_t` to `int`, which is fine for list positions. After a delete I highlight `GetDrawObjectCount() - 1`. When the last drawing is deleted this passes -1, so I have to confirm that `HighlightDrawObject` rejects an out-of-range index instead of dereferencing a missing record. `HighlightDrawObject` also changes: after `ClearDrawingLayer` it now calls `DCMSaveImage()`. That way the layer the tools restore from belongs to the highlighted drawing's frame, even when that frame has no other drawing to repaint.

Tests should pin down the following. WM_CHRONOLOGY_SELECT with index n highlights drawing n on the active image. WM_CHRONOLOGY_DELETE removes drawing n and highlights the new last drawing. Deleting the only drawing does not crash. WM_SELECT_NO_TOOL leaves the image with no tool selected. All three messages are harmless when no image is active. The existing parameterless rows, such as WM_USER_ACTIVITY, must still reach their member handlers.